Exporting test circuits overwrites whatever is already in the chosen folder, including circuits someone edited by hand, and afterwards nothing says what was written. In the window, the user should be asked once before existing files are replaced, and the status bar should report how many files were written and where. The command line has nobody to ask, so it should keep replacing files without a prompt, but its JSON output should carry the same status text. The check table should also gain a threshold-voltage row, Vgs(th) at the datasheet's test condition, so that quantity is verified too.

Today `--test-circuits <folder>` writes the eight circuits and silently replaces any file of the same name. In the window the export writes, skips unwritable files without a word, and leaves the status bar alone. The window-level test "changes nothing else" currently expects the state to differ only in `testCircuitFolder`. The verification table from `--verify` has a header and 20 rows, and the JSON `verification.rows` array holds 20 entries. I want to add a `Vgs(th)` row, so both counts go to 21.

The problem is that a circuit someone has edited by hand is lost the next time the export runs into that folder. The fix is to ask one yes/no question that names the files already there. No leaves every file and the status bar untouched. Yes writes them all and sets `StatusBar1` to "N files written to <folder>". The same rule covers the ngspice netlist export, which reports five files. The count only includes files that were actually written, so a run where every write is refused leaves the status bar as it was.

The command-line path is the one place the code itself suggests reusing the prompt. That would be wrong there: the platform has nobody to answer, so a question would either block or need a new flag to answer it. The files named on the command line are an explicit request, so the CLI should keep replacing them unasked, exactly as it does now. It should still set the status text, because `--json` dumps the controls and a script can read `controls.StatusBar1` to learn what happened.

The new CLI test pre-creates `20N60C3_Cxss.asc` with "old" and runs with `--json`. It checks four things: the exit status is success, stderr is empty (no question text leaks out), the file no longer reads "old", and `StatusBar1` reads "8 files written to " followed by the folder path. The path must be rendered with `string()` on the folder, the same form the window export uses, so the two stay comparable.

For the check table, the verify test's count before "switch advice" becomes 22 newlines, a header plus 21 rows. It also pins the new row's shape: the quantity `Vgs(th)`, the condition "Id = 0.00025 A, Vds = Vgs", a datasheet value of 3 V, then model and simulated voltages and an error figure. The two JSON tests that assert `rows.size()` become 21. The gate-charge-failure test should still show a note only on the `Qg` rows, so the threshold row must come with an empty note even when the gate-charge run cannot start. I still need to check that the threshold row's condition formats the current the same way the existing rows format theirs.